The fuzz target has its own inline code that splits the input into a leading byte that gives a cut count, pairs of bytes for cut positions, and the text itself. Other fuzz targets probably need the same layout. Decoding it in one shared place would keep the targets consistent and avoid copying subtle bounds checks between them.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes datos[0] % 8 as the number of cuts and rejects inputs shorter than 1 + 2 * cortes. It then slices the remaining bytes as texto. For each cut it builds a 16-bit little-endian value and reduces it modulo texto.size() + 1, or uses 0 when the text is empty. It adds 0 and texto.size() as fixed endpoints and sorts the positions. This framing is generic and has nothing to do with decoding in particular, so I am moving it into a LeerCortes helper in fuzz/cortes.h. The helper fills texto and donde and returns false when the input is too short, and the target then returns 0 as before.

The new helper has to keep exactly the behaviour of the current block. That covers the empty-input rejection, the short-input rejection, the modulo of size + 1 so a cut can fall at the end, the zero for empty text, the two endpoints, and the sorted output. If any of these drift, existing corpus entries would be read differently. A small test of LeerCortes should check an empty input, a count byte with too few following bytes, empty text with cuts, and that the result is sorted and includes both ends. The <algorithm> include may no longer be needed here, which is worth checking.